This header has drifted from the project's formatting rules. Its includes are out of order, its trailing comments are padded by hand into columns, and several declarations either run past the line limit or are wrapped differently from how the formatter wraps them. Every time someone runs the formatter on the file, these unrelated whitespace edits show up in their diff, and any formatting check fails. I want the header to match the formatter's output exactly, with no change in meaning: the same members, the same defaults and the same comments. Related headers and sources should be brought into line the same way.

The header declares the document class and a set of plain settings structs: TVideoPaneSettings, TPictInPict, TEncoderSettings, TOpenSourceArgs and TDShowOpenOptions. Many of their members carry trailing comments that someone padded with extra spaces so they line up in a column. The include of shell/prog_cfg.h sits before shell/document_template.h, which breaks alphabetical order. Two declarations are also wrapped in a way the formatter would not choose. One is the jpeg2000 designated initializer in TEncoderSettings. The other is the TCloseFromPrompt alias, which breaks inside the std::function parentheses. GoToolBar is a one-line accessor that runs past the column limit, while its neighbours NavigateToolBar and ReplayToolBar already use the multi-line form.

The cause is hand editing, not anything in the code's behaviour. The formatter puts two spaces before a trailing comment. It aligns comments only within an unbroken run of commented lines, and it re-aligns each run when its widest member changes. That explains why the comments on width, height and sequence in TOpenSourceArgs form their own group after the uncommented unused line. It also explains why the nSourceX line in TPictInPict splits its neighbours into separate groups. Hand padding does not follow these rules, so the formatter rewrites it on every run.

I am running the formatter over the file and accepting its output. I am not adjusting the spacing by hand. I also considered fencing these blocks with formatter-off markers to keep the wide columns, or loosening the configuration to keep manual alignment. Both would leave this header inconsistent with the rest of the tree. The same pass is needed elsewhere anyway: the file-dialog settings struct, the TIFF header and the JPEG 2000 decoder source have the same kind of drift, with hand-aligned comments, an out-of-order cstdio include, and overlong conditions and calls. So the whole set gets normalized together.

Nothing semantic may move, and that is the part to check carefully. Reordering the includes means document_template.h is now included before prog_cfg.h. If either header quietly relied on the other being included first, it would now fail to compile, so I need to look at whether each one includes what it uses. In the jpeg2000 initializer, only the wrapping changes. The field order nFileFormat, bReserved1, nCompressionMode, nQuality has to stay the same, because designated initializers must follow declaration order, and the values must stay 0, 1, J2K_MODE_JP2 and 300. The comment texts must come through word for word, including the one on nLast stating that only the PIP options page reads and writes it. All default values have to stay as they are, for example nViewMode 4, nPlayMode 3 and nSourceWidth 640.

One case the formatter handles a little awkwardly is in the TIFF header. There, kResultCompression ends up with its value wrapped onto its own line, because the trailing comment is too long to fit. That is still correct, and I prefer it to rewording the comment, which would widen the scope of this change.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour is meant to change. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping in a format check in CI. A cheap extra safeguard is to compare the whitespace-insensitive token stream of each file before and after. The only difference should be the two swapped include lines.